When two files convert at once, the log lines of a file still waiting for the one ahead of it are shown late. They are stamped with the time they were shown, not the time they happened. So the log's times mislead anyone reading it. Each line should carry the time it was actually produced.

Right now AddLogRow takes std::time(nullptr) at the moment it builds the row, and that time goes into the row's time column through localtime_r. The batch state holds lines for blocks that are not yet leading, and also late lines whose block is already out. It posts them later, from EndFile or SumUp. So a line made seconds earlier gets the time it was flushed. The fix is to record the time when the line arrives in FileLog. That time has to travel with the held line, through PostLog, to the window. There I want a LogLineAt entry point and an AddLogRow overload that take the time. The existing two-argument AddLogRow just forwards "now", so live lines behave as before and current callers need no change. I prefer this to guessing a time at flush.

The row counter still increments in the same place, so numbering is unchanged. The PostLog overload and the interface's LogLineAt still need a look to make sure every path forwards the time. A test should run a long file next to a short one. It should check that the short file's "Start a new converting task." row is stamped at least a second before the long file's "Converting status: OK." row, allowing for midnight wraparound.